The abstract storage service base class carries a static helper that turns favourite locations into country city records. It pulls favourite locations, the countries city type and QList into a header that otherwise only needs QObject. The helper should go, along with its unit test, so the base class is only about database access and nothing depends on that conversion.

Today AbstractStorageService declares favoriteLocationsToCities as a static function. Per its comment, it makes new city records in list order from name, longitude, latitude, time zone, first character and checksum. To declare it, the header includes storage/favoritelocation.h, countries/city.h and QList. The services test pins this down in favoritesAsCities. It converts a Stuttgart favourite, a null pointer and an empty location and expects two cities, so the null entry is dropped and the empty one kept. It also expects a checksum of FavoriteLocation::NoKey, and it expects two separate calls not to compare equal. I am removing the declaration and those three includes. The function body in the matching source file probably goes too.

In the test file, I remove the favoritesAsCities slot, both its declaration and its body, and the abstractstorageservice.h include it needed. The other slots, such as connectionCodesPersist, stay as they are. Before building, I still need to search for any remaining callers of favoriteLocationsToCities. I also need to check for files that got FavoriteLocation, countries::City or QList only through this header, because those now need their own includes. No replacement test is needed, because the behaviour itself disappears.